Paging through a long list in a data grid is slower than it needs to be. The grid's model keeps only the last row it read, so every cell painted from a different row goes back to the database. A grid with two splits reads the same rows twice per page, and asking about the current row while painting forces more reads. Each row shown should come from the database once while the data stays unchanged. A row the program edits through its own handle on the recordset must still show its new value, and memory must not grow without bound on very long sets.

Today `value(row, column)` seeks the reader clone to the row and returns `m_reader.field(column)` straight from the set. It also counts a fetch whenever the row or the reader's change stamp differs from `m_lastRead` and `m_lastReadStamp`. That one-row memory is the trouble. Painting walks cells row by row in one split, then again in the second split. Between those passes, other code asks about the current row. So the same row is read again and again, and the fetch count grows with the number of paints, not with the rows shown.

I plan to keep whole rows instead of single fields, in a map keyed by the reader's `Bookmark()` rather than the model row index. A row id stays with the record even when rows move after a requery. A new `rowValues(row)` seeks, reads every field up to `fieldCount()` once, stores the vector, and counts one fetch. `value` then indexes into that vector. For a column outside the vector it still calls `m_reader.field(column)`, so the caller gets the set's own error rather than a silent default. Caching per row instead of per cell keeps the key simple and matches how a row is painted.

There are two limits on staleness and size. If the reader's `changeStamp()` differs from the stamp the cache was filled under, everything is dropped, which covers edits made through another handle on the same set. The map is also cleared when it reaches 1024 rows, enough for several screens, which avoids LRU bookkeeping. Every place that reset `m_lastRead` (both paths of `setRecordset` and `Refresh`) now clears the map. The header loses the two last-read members and gains the map, `m_readStamp`, and the two helpers. A test should page a 300-row, two-split grid to its end and check that fetches stay at or below the row count. It should then edit the last row through `model.recordset()` and check that the cell shows the new name.